The stress test that runs eight workstations against one installation only exercises databases kept as SQLite files. Installations can also keep their databases on a server, and nothing checks how concurrent workstations behave there, nor how things hold up with many more workstations. I want the same stress run, with the same checks afterwards, against server-backed databases too: eight workstations on files, eight on the server, and 32 on the server. The server cases should skip cleanly when no test server is configured. The printed summary should say which storage each run used.

Today the test runs a fixed number of workstation processes, set by a constant of 8, against a demo installation whose databases are .MDB files under the installation's C: unit. Afterwards it walks those files with QDirIterator, runs PRAGMA integrity_check on each through raw SQLite via consultar, reads the CONFIGURACAO table straight from the host path of the operations database, and checks operators, parameters and the school record. Everything assumes that a database is a file on disk, so server storage never gets stressed.

I'll make the test data-driven. It gets a noServidor flag and a workstation count, with three rows: 8 on files, 8 on the server, and 32 on the server. The constant Estacoes goes away and the count comes from QFETCH, so the process launch and the summary both use it. A single parameterised slot is better than copying the test body for each case, because the post-run checks are the part that has to stay identical.

For the server rows I take the URI from uriServidorTeste. If none is configured I call QSKIP, since the server setup lives in ctest. Otherwise I create a BancoServidorTeste and move the demo installation's ELOVIA3 folder onto it with servidor::mudarParaServidor, and I require the result to be Mudado, showing the reason when it is not. One edge case matters: an earlier row can leave the start-up's server selection set. So each row starts with definirServidor(std::nullopt). Without it, the files row could quietly run against a server left over from a previous row.

The checks need to work with either engine. The operations database path can no longer go through caminhos::paraHost and raw SQLite. I'll keep it as the logical path and query it with consultarBanco, a helper in the shared test header that goes through BancoDados. Operadores has to switch to that helper as well. Server databases have no integrity pragma, so on the server "sound" means listing the databases with bancosNoServidor and reading every table of each one whole, every field of every row. The file rows keep the integrity check. The requirement of at least four verified databases applies in both modes. The summary line gets a "server" or "files" prefix so the results of different rows can be told apart.

Thirty-two processes writing to the server may contend differently from files, so the transaction start in the server code probably needs a look. TransacaoPg now opens with InicioEscrita rather than a plain BEGIN. I expect that to give a write transaction the locking the stress checks depend on, but I still need to confirm what it expands to. The wait bound EsperaMaximaMs stays the same for every row. Its comment describes eight processes on two cores, and whether 32 fit within it is something the runs will show.

What the test should pin down, in every row, is the following. Every database passes its soundness check. Each operator row matches exactly one save that reported success. The operators each workstation says it created are the ones stored. CONFIGURACAO still has 135 records, with the marked options coming from the same save. The school record holds one whole save. No wait goes past the limit. The server rows have to skip rather than fail when no server is available.